The page benchmark opens a ten-thousand-song playlist and waits until the page shows that playlist's title. The title it waits for is written out only inside the page script. When the benchmark asks the site double for the playlist, it sends just the song count, so the match relies on the double choosing that same name by itself. If the two ever disagree, the wait never finishes and the benchmark hangs. The benchmark should name the playlist it creates and wait for exactly that name. The scroll report should also lose a field nothing uses.

Today `openLongList` clicks the playlist button and then loops on `requestAnimationFrame`. It only resolves `drawn` once a `.songs li` exists and `.playlist-title` reads '收藏的全部歌曲'. In `main`, the playlist is created by POSTing `{"songs": 10000}` to `web/playlist`, with no title. The benchmark therefore trusts that the double names such a playlist with that exact string. Nothing in this file ties the two together. If the double's default name changed, or another playlist with a different name were created, the check would spin every frame with no end, and the run would only stop at whatever timeout `run` applies.

I want one named constant, `longListTitle`, next to `clientUrl`. I'll send it as `"title"` in the creation request and splice it into the script's comparison. That way the request and the wait cannot drift apart. I prefer this to reading the title back from the control response. The response is only read for `id`, and I'm probably not sure it echoes the title, so supplying the name is simpler and makes the benchmark's intent explicit. The double must honour a `"title"` field on `web/playlist`. That still needs a look on the double's side, probably alongside this work. The JSON body is built with `Json::dump`, so the UTF-8 title goes through intact. Splicing into the JavaScript literal is fine for this string because it has no quote or backslash. A future title with a single quote would break the script, and that is worth a note in the constant's comment or at least in my head.

The scroll measurement also returns `at: view.scrollTop`. I mean to drop it, keeping `longest`, `late`, `frames` and `rows`. Before I do, I need to check that nothing printing the scroll result reads `at`. While I'm there, I'll rejoin the odd split of "gap > " and "25" so the late-frame threshold reads as one expression. The threshold stays at 25 ms and the run stays at 240 frames, 400 px a frame, with the 60s limit.

To test this, I run the benchmark against the double. I confirm that `openLongList` resolves with a `drawn` and a `listed` time, and that the page's title matches `longListTitle`. I also confirm that the scroll report still prints its numbers without the dropped field. A quick negative check is worth doing too: creating the list with a different title should make the wait fail to resolve. That shows the check really keys on the name we sent.